The histories behind the long measurement windows hold millions of values, and every programme sets them up again: a Resize and a Fill each walk the whole ring even when it holds nothing but the fill value. The first write can also land on the processing thread. Resetting an untouched history should cost no pass over its memory, with identical results.

Today nothing records whether a ring has been written since it was last cleared. So a resize to the same size, or a Fill after a start, rewrites or copies every value even though all of them already hold the fill value. I want to write each ring once, when it is allocated on the configuring thread, and then let Resize and Fill skip passes over values known to be the fill value. That knowledge is one flag, onlyFill_, true from construction. Push and Exchange clear it, and Resize and Fill must consult and maintain it.

The flag has to mean equality to the bit. A later Resize with another fill value, even -0.0 after +0.0, must not treat the kept values as already filled. Tests should pin this down: growing an unpushed ring keeps the old fill value in the kept part, signed zero survives a Fill, a same-size Resize after pushes keeps the pushed values and puts the write position at 0, Fill after a Push or Exchange restores the fill value, and a large +0.0 ring reads +0.0 where it was never written.